When the text-chat client is destroyed while a request is still streaming, that request never finishes. It stays suspended, waiting on its socket indefinitely, so callers never see it end. Destroying the client should end any in-flight request as cancelled and close its socket cleanly with code 1001.

Today TextChatWebSocketClient has a defaulted destructor. A request suspended inside sendText has nothing to wake it when the client goes away, so the coroutine frame stays alive and the caller's run never reports done. I plan to have the destructor call cancelActiveRequest. The request then resumes, finds the client gone and ends as cancelled. Relying on socket teardown alone is not enough. The rest of the codebase is moving its waits to helpers like nextEmission and emittedOrGone that end a wait when the sender dies. That only helps if the waiter resumes and bails out instead of touching freed state.

In the chat client test I'll pin this down: start a request, let the server send a frame so the run reports started, then reset m_client. The run must become done and cancelled, and the server must see close code 1001. The fixture recreates m_client afterwards so teardown and later tests still have a client to work with.